Disk listing on Linux depends on libudev, and only reads sysfs when udev fails or finds nothing. That extra library has to be present at build and run time just to enumerate block disks, which sysfs already shows. When the sysfs route is taken, controllers that put nodes in a subdirectory come out wrong: a disk the kernel names "cciss!c0d0" is reported as "/dev/cciss!c0d0" instead of "/dev/cciss/c0d0". Disk listing should work without libudev, give the real device node for such disks, and keep the list in a stable node-name order.

Today LinuxBackend::ListDisks calls ListDisksFromUdev. It scans the "block" subsystem for DEVTYPE "disk", skips virtual disks with IsVirtualDisk and uses udev's devnode as the node. Only if udev fails or returns an empty list does it call ListDisksFromSysfs("/sys"), and either way it then sorts the result with NodeNameLess. ListDisksFromSysfs resolves each block entry, skips virtual disks, works out the bus with BusOfSysfsPath, builds the node as "/dev/" plus the sysfs name, and does its own sort before returning. So the two sources already give the same shape of result, and the sysfs one covers the same disks.

The sysfs route has a real flaw. The kernel writes a node that lives in a subdirectory with "!" in place of "/" in the sysfs name, so cciss!c0d0 turns into "/dev/cciss!c0d0", a path that does not exist. Udev hides this because its devnode is already the true path. That is probably why the flaw never showed. If I make sysfs the only source, I have to fix it: after joining "/dev/" and the name, I replace every '!' with '/'. Names without '!' are left as they are, so sda, sdaa and the rest don't change.

I could keep udev as the main source and just patch the fallback. But then the project still links libudev for something sysfs already gives, and there are still two code paths that can disagree. So I remove ListDisksFromUdev and the libudev include, and ListDisks just returns ListDisksFromSysfs("/sys"). The extra sort in ListDisks goes too, because the sysfs function already sorts before returning, and that sort runs on the node after the translation. The build setup that links libudev probably needs the dependency dropped as well, and that still needs a look.

The sysfs test is no longer about a fallback, so I rename it. I also add a cciss!c0d0 disk under a PCI cciss controller path. The test should check that the count goes up by one, that the loop device is still skipped, that the new entry's path is "other:/dev/cciss/c0d0" (the bus BusOfSysfsPath gives this path, and the slash-separated node), and where it lands in the sorted order next to sda, sdb and sdaa. That way both the translation and the ordering are fixed by the test.